A table window today is a dead end. I can sort a peaks or COD table by clicking its column headers, but I cannot save what I am looking at: File > Save As does nothing for a table, and the header does not show which column the rows are sorted by. Opening the same file a second time, for example after a rerun rewrote it, or through a slightly different path, opens a second window with stale contents beside the first. I want to save the table as tab-delimited text in the order it is shown, with a visible sort indicator. I want Save to stay disabled, because a table is never edited. Opening a file that is already shown should reread it in its existing window, bring that window forward, and hand it to the project that asked.

TableWindow connects the header's sectionClicked signal straight to TableModel::sortByColumn, so sorting works but the header never shows which column or direction is in effect. The document already keeps sortCriteria, so after each click and after every load() I can set the header indicator from the first criterion, ascending or descending. When there are no criteria I set it to -1. That gives a checkable rule: a table read again by load() is back in file order and shows no indicator.

For saving, TableWindow::handlesCommand covers only display, copy, min-copy, copy-column-7, EditCopy and FileClose, so FileSave and FileSaveAs fall to whoever is behind it. I will claim both. commandEnabled will return false for FileSave, since nothing in a table is ever modified, and true for everything else. Save As asks the platform for a save path with a "Tab-delimited text (*.txt)" filter. If the picker is cancelled it writes nothing and shows no message. Otherwise it hands the document to a shared SaveShownTable helper that writes the rows as shown. The output needs a header line naming every column. When a row is wider than the header, the extra column gets a generated name such as col4. The file the table was read from must stay untouched.

Reuse is the larger part. Workbench::openTable has to recognise a table that is already open, by the same file and the same TableKind. It should compare a normalised path, because "dir/./peaks.cod" is the same file as "dir/peaks.cod". When it finds one, it rereads the file through load(), activates the existing subwindow, and returns it instead of making a new one. The same file opened as a different kind, COD versus BED, parses differently and must stay a separate window. The reused table should also move to the project that asked last. For that I will add TableWindow::setOwner, which unregisters the table from its old ProjectDocument, points the TableDocument at the new project, and registers it with the new owner. It returns early when the owner has not changed. After that, closing the old project must not call forgetProject on the moved table. Workbench needs a path() accessor on the window to do the matching.

I could compare raw strings, or open a new window and close the old one, but either way would lose the window's place and would let two windows drift apart. Rereading in place keeps one window per file and kind.

The tests should sort descending twice by a column and check the indicator section and order. They should check that Save is disabled and Save As enabled, that the written file has the padded header and the sorted rows, that the source file is byte-identical afterwards, and that a cancelled picker produces no message. For reuse: rewrite the file, open it through a "./" path from a second project, and expect the same window, an unchanged subwindow count, the new row count, file order, the new owner, survival after the first project closes, and a distinct window for the BED kind.